Every NODF simulation redoes work that only depends on the observed matrix. Each draw recounts the ones of every row and column, recomputes the Er fill threshold and every Ce cell's threshold, and reads the global matrix and its sizes. None of this changes between simulations of one file, so with many simulations it is wasted time. I want this setup done once per file and shared by every simulation. The drawn matrices must stay exactly as they are today for a given seed: same draws, same order, same results, including the edge cases.

Right now drawSimulation resizes each matrix to the global rowCount by columnCount. It then calls drawNodfErMatrix, drawNodfCeMatrix, drawNodfLiMatrix and drawNodfCoMatrix, plus repairEmptyLines after Er and Ce, each taking only the output matrix. Inside them, presenceRowOnes and presenceColumnOnes walk PresenceMatrix on every call. drawCell turns each random draw into a share of 10000 in double precision and compares it with a threshold from thresholdFor. rowIsEmpty and columnIsEmpty read columnCount and rowCount directly. All of that depends only on the observed matrix, yet it is repeated for every simulation.

The fix is to work out, once per file, what every draw needs: the sizes, the ones of each row and column, the Er threshold taken from fillFraction, and one threshold per Ce cell from rowFillFraction and columnFillFraction, stored row by row. Each draw function and repairEmptyLines then takes that plan by const reference along with its output. One alternative is to cache these values in more globals or function statics, but then I would have to invalidate them when the next file loads, and worker threads would share mutable state. An explicit plan built before the simulations start has neither problem. The emptiness checks also get their size passed in, so they stop reading globals. I also want to move the draw-to-index arithmetic out of drawIndex into a pure function of the draw value. Then drawIndex and any precomputed index tables for the two line sizes go through one rounding rule: single-precision fraction, halves rounded down, capped at k - 1.

Bit-for-bit equality is the constraint that matters. The number of draws and their order must not change, and neither may the comparisons. A Ce threshold stored as a small integer has to give the same outcome as comparing the share against the value thresholdFor returns. A threshold of 10000 must still give 0 for the draw kRandomMax. The tests check exactly that: fillFraction equals 1.0 but drawn[0][0] is 0, the Er matrix over six cells ends with five ones, and with observed rows "10" and "00", Ce never sets drawn[1][1] over fifty seeds.

There are other edge cases. Matrices with no cells, from either no rows or a single empty row, must take no draws at all in any of the four models or in the repair. The test checks this by comparing the next random value with a freshly seeded one. An all-zero matrix must draw an empty Er matrix, which the repair then fills so that no line stays empty. Li must keep every row total, Co must keep every column total, and an observed empty row must stay empty under Li.

Beyond the draw functions, drawSimulation has to take the plan and size its matrices from plan.rows and plan.columns. Whatever drives the simulations per file, probably runNodfNullModels, needs to build the plan once before handing work to threads. The header needs the plan declaration and the new signatures, plus the includes for vector and fixed-width integers.

In the tests, every call site gets the plan. I build it inside each call, so a plan never goes stale when the observed matrix changes between sections of a test. The existing expectations stay unchanged on purpose. They pin down that the refactor keeps the draw count, draw order and every model's totals the same, so any drift in thresholds or index rounding would show up as a failure.